A window owner whose desktop entry gives it a friendly name is not flagged as a system component, even though its kernel process name is critical. An example is an Xfce panel shown as "Panel" whose process is "xfce4-panel". The system check should also consider the process's own name, so that critical desktop components get protected.

In OwnerDirectory::gather, I build the display name from the application's localized name, then the window-server name, then sources_.name(pid). I only call that last source when the first two are missing. The list of names handed to ProcessMetadataService::isSystemComponent holds the display name plus cgName, if any. So when the desktop entry supplies a localizedName like "Panel" and the class name is "Xfce4-panel", the kernel name "xfce4-panel" never reaches the critical-name check. The panel is then treated as an ordinary app.

My fix is to look up the process name once, before picking the display name. I use it as the fallback as before, and also add it to the names list whenever it exists. That keeps the choice of display name unchanged. I prefer this to swapping the display-name priority. The details path gets the same treatment, recording processName on ProcessDetails and adding it to its names. That way a window row and the details view agree on isSystem. A test should pin that a localized-named pid with a critical comm name is marked system, while its shown name stays the localized one.